Once failed starts are retried automatically, an operator has no way to call off a pending retry. Stopping an application that is not running just reports "already stopped", and stop-all skips it, so the supervisor keeps trying to start it. Stop and stop-all should cancel any pending retry and say so.

Today StopCommand returns with "Application already stopped." whenever the entry is not running. StopAllCommand calls Stop only on running entries and quietly skips the rest. With RetryFailedStarts, a failed Launch now schedules another attempt, so an entry that is not running may still have a retry pending. The operator's stop would then be ignored, and the event loop would start the application again later. The retry state lives in AppEntry, and CancelRetry already exists because Launch uses it after a successful start. The natural fix is to call CancelRetry on the stop paths, but only in the not-running branch, since a running entry has no pending retry.

CancelRetry's return value tells me whether anything was actually pending. That lets me print "Will not try to start %s again." only when a retry was cancelled, and keep the old message otherwise. StopAll does the same per entry but prints nothing for entries that were simply idle. A test should check three things: stop on an entry with a pending retry cancels it and prints the name, stop on an idle entry still prints "Application already stopped.", and stop-all cancels every pending retry.